Copying a range duplicates all of its content straight away, even if it is never pasted. For large documents, and for scripts that copy often, that costs time and memory. Copy should be cheap. Paste must still produce exactly what was selected at copy time, even if the source is edited afterwards or its document is closed first. Separately, every web page opened re-reads and re-parses the style sheets it links, even when many pages share the same sheets. Those sheets should be parsed once per application session.

Today `Range::Copy` builds a whole `Fragment`, with sliced paragraphs, whole tables, the list definitions and the styles used, and stores it in `Application::clipboard`, a `std::optional<Fragment>`. The lists and styles are small, but the blocks can be most of a document. I want Copy to record only the source document, the story and the offsets, and copy the blocks out when a paste happens. The catch is that the source can change or disappear between Copy and Paste. So the clipboard must take a snapshot of its own just before that happens. The story's `watch` gives me that hook, and `StoryWillChange` fires it.

That only works if every mutation of a story announces itself before it touches the blocks. In this file several places still edit paragraphs directly. `ApplyStyle` rewrites paragraph props and then calls `StoryChanged(s, 0)`. `RemoveBookmarks`, both halves of `TableOfContents::Update` and `PageNumbers::Add` bump `version++` by hand. `ParagraphFormat::SetAlignment` and `SetOutlineLevel` change props without bumping the version at all, so a cached drawing list or length would probably never notice. I'll route all of them through `EditStory`, which fires the watch first and then reports the change. The callback returns the length delta: `0L` for property-only edits, and `std::nullopt` where I don't want to count, such as bookmark insertion or removal and a replaced TOC result. In those cases `StoryChanged` now takes an optional and drops the cached length instead of adjusting it. For `PageNumbers::Add` I can count exactly. The field is one character, and a newly appended paragraph adds one more mark. That keeps the length cache valid where it used to be thrown away.

`Document::Drawings` is a subtler case. It hands out mutable `Drawing*` pointers, and callers change shapes through them without any story-level edit. I'll call `StoryWillChange(*story)` on entry, so a pending copy snapshots before the pointers escape. That is pessimistic, because a read-only caller also forces a snapshot. But it is correct, and it only costs what the old eager copy always cost.

Closing the source is the other case. In the new `Document::~Document`, if the clipboard's source is this document, it calls `TakeSnapshot(true)` while the document is still intact. `true` lets it move whole blocks out instead of copying them, since they are about to be destroyed anyway. Ordering matters in `Application`. The destructor and `Quit` both clear the clipboard before the documents go. That unregisters the watch, and no document then does a pointless steal during teardown. The destructor is no longer `= default`. Story copy and move operations need the same care: a moved-from story fires its watch, and an assigned-to story goes through `EditStory`.

While touching `Application`, I'll also give it a `css::StyleCache` shared pointer, created in the constructor and exposed through `StyleCache()`. `Documents::Open` then passes it into the HTML import options, so pages that link the same sheets reuse the parsed result. This file only needs the `CssCascade.h` include and the constructor change.

Tests should pin down paste fidelity after every mutating path. For each test, copy a range, then do one of: apply a style, set alignment, set outline level, remove bookmarks, update a TOC, add page numbers, or change a shape obtained through `Drawings`. Then paste and compare with the content at copy time. Further tests: copy, then close the source document, then paste. Also copy and then `Quit`, and destroy the application with a pending copy, with no crash or dangling watch. Finally, `StoryLength` after `PageNumbers::Add` should match a fresh recount, both with and without a trailing empty paragraph.